KernelPairs computes the kernel terms for the outer and inner bounds in two separate passes over the same radii. The two bounds should be computed in one pass, because this loop is hot. The results must stay bit-for-bit identical to the two-pass version for every radius, including degenerate ones.

Today KernelPairs calls KernelTermsArray twice, once with ring.tOut into clOut_, qOut_ and uOut_, and once with ring.tIn into clIn_, qIn_ and uIn_. Both calls walk jobR_ with the same rPoint. The logarithm loop and the sums come afterwards. Every radius is loaded and every shared term is probably worked out twice. I want a single routine, KernelTermsBounds, that takes both angles and the six output arrays and does the work in one loop. I could have fused the log loop into it too, but keeping the logs in their own tight loop is the point of the existing ordering, so I leave that loop alone.

The risk is numerical drift. Any reassociation, or sharing a subexpression in a different order, could change the last bits. The test should fill six output arrays with a sentinel and call the fused routine. It then compares each element against the two separate KernelTermsArray results with memcmp, not with equality, so signed zeros and NaN payloads also count. It must cover the radius where the squared distance rounds to 0 or below.